The async file backend can only serve files it opens itself by path, and reading a pipe or socket waits until `size` bytes or end of stream arrive. Three things are missing. Callers cannot hand it a descriptor they opened elsewhere without blocking the loop. They cannot ask a stream read to return whatever has arrived, as read(2) does. They cannot sync only the data with fdatasync. Each of these should work on the thread-pool backend and follow the same rules as the other backends, so that interactive streams and adopted descriptors behave as users expect.

Today the ThreadIOBackend constructor reads its settings from the global config and then calls open(path, mode). There is no way in other than a path. Its read() override reserves a range and builds a transfer op. It then submits the op, ordered when the offset is PendingOp::kNoPosition. run_transfer loops until the count is met or the end is reached, so a stream read can stall on a pipe whose writer sends a few bytes and then waits. start_flush always calls fsync. The base class is gaining adopt(), read_some, read_at, write_at and sync(data_only). A shared read path now lives in IOBackendBase and reaches the backend through a new virtual, start_transfer.

For this file, I split the config reading into read_settings(). Both the path constructor and a new explicit constructor taking an AdoptedDescriptor call it, and they then call open or adopt. That keeps buffer_size, close_timeout_ms and the default worker count identical for both. I drop ThreadIOBackend::read, because the base now does reserve, make and count in_flight itself. In its place goes start_transfer, which only forwards to submit_transfer. An Int result kind marks a write; anything else is a read. This is better than keeping a per-backend read that would repeat the reservation logic for read_some and read_at. In run_transfer, after each successful chunk, a first_data op stops and completes with what it has. The base sets first_data only for stream reads, so regular files still fill the whole request. start_flush picks fdatasync when op->data_only is set, and fsync otherwise.

Edge cases: a first_data read that gets zero bytes should still finish as end of file through the existing path. Ordering must hold for stream ops, since the base passes `stream` as the ordered flag. Tests should pin down several things. A read_some on a pipe should return a partial chunk without waiting for the full size. read() on the same pipe should still wait. An adopted descriptor should read and write correctly. An O_APPEND descriptor should start positioned at its size. sync(True) should complete without error.